The tests that wait on events use timeouts picked one by one: 2000, 3000, 5000, 10000 and 15000 ms across files, and a 1000 ms bound for a late stop. On a slow or loaded machine some of these run out before the event arrives, and the test fails for no real reason. The waits should share one limit, set in one place, so they can be adjusted together.

In the correction-road test, each pumpUntil call has its own timeout. The wait for hallCount to reach 10 uses 10000 ms, the select count on "05" with 0x22 uses 10000, the counter reaching 3 uses 5000, and the final wait for hallCount to reach 7 uses 10000. None of these values is meant to assert speed. Each is only a ceiling on how long to wait for something that should happen anyway. The spread across the suite shows they were guessed per test. The short ones, like 2000 ms for focus or 5000 ms for counters, are the most likely to fail under load. I'll replace every such literal with testsupport::eventLimitMs so there is a single knob. That beats raising each number, because the next slow runner would just need another round of edits.

The same swap goes into the main-loop, worker, server-UI, link-UI and dialog tests. Where a bound really is a timing claim, such as Stop finishing quickly after a long download, I'll use a separate testsupport::lateLimitMs, so it isn't silently relaxed to the event limit. Both constants still need to be defined in the testsupport header. Fixed pauses like common::Delay(200) and the 150 ms sleep in settle are deliberate waits, not timeouts, so I'll leave them alone. The assertions themselves don't change, only how long each test may wait.